When a string field is given an int, the TypeError says it got "an int out of range". That is wrong and misleading: the int is refused for its type, not its size. A string field should name the type it got, for example "int". The size wording should be kept for number fields that get an int too large to fit.

When the cast fails, fieldArgument builds its message from the Python type name. It then overrides that name in two cases. Any PyLong becomes "an int out of range", whatever V is. A str becomes "a str that UTF-8 cannot encode", but only when V is std::string_view. The int override fires for string fields as well, so someone who passes 5 to a string field is told it is out of range. The existing comment about never showing the value only makes sense for number fields.

I will branch on V at compile time with if constexpr. For string_view, only the encoding case overrides the type name. For every other V, which are probably all numeric (this still needs a look), a PyLong still means out of range. I will move the comment next to the branch it describes. Since bool is a PyLong subclass, I should check what a bool given to a number field produces. Tests should pin three cases: an int passed to a string field reports "not int", an oversized int passed to a number field reports out of range, and an unencodable str passed to a string field keeps its message.